Several test files each keep their own private copy of a small helper that reads a parameter's current plain value (dB, Hz, index) from the processor. The local-instances tests, the host-state tests and an editor test all define the same function in anonymous namespaces, and the editor tests also each carry their own editor-harness struct. The copies can drift apart and add noise to every new test file. The tests should read plain values through one shared helper, and editor tests should share one editor harness, with the tests themselves behaving exactly as before.

Today each of these test files has an anonymous-namespace function that looks up a parameter by id with `parameter (p, id)` and returns `convertFrom0to1 (getValue())`. The bodies are identical. The shared test helpers header already has `setPlain`, which normalises a plain value and notifies listeners, but it has no matching reader. That gap is probably why every file wrote its own.

I'll add `getPlain` to that header as an inline function, next to `setPlain`, so the two read as a pair. I'll delete the local `plain` in each file and switch call sites to `getPlain`. In this file that covers the deleting-and-moving checks on active_instance_id, instance_count and master_out, plus the apply-instance checks. I'm using a new name rather than keeping `plain` in the shared header for two reasons. It matches `setPlain`. It also avoids a clash with any leftover local `plain` in files I miss, which would be ambiguous or shadow it. One assertion in this file still compares band2_freq against `parameter(...).convertFrom0to1 (getDefaultValue())` directly. That is a default, not a current value, so it stays as it is.

The editor tests duplicate more than this helper. One file has an `OpenEditor` struct with evaluate, invoke, fire and emit, along with a `GestureRecorder`. Another has a nearly identical `Editor` struct. I'll move the harness into a shared `OpenEditor` header and include it from both. I still need to check that the second file's uses of `Editor` map onto the shared struct's interface. I also need to decide whether `GestureRecorder` moves with it or stays where it is used. Its page-load wait differs slightly between the two copies (one combined condition versus two separate waits), so I need to keep the stricter version.

There is no new behaviour to test. The point is that every existing assertion still compiles against `getPlain` and passes with the same tolerances. I need to check that nothing else in the project defines a free `getPlain` in `vornel::test`, and that each file that loses its local helper still includes the shared test helpers header.